Every question the program puts to the operator offers only はい and いいえ, and Enter always picks はい. For the File New and File Open warnings about unsaved changes this is not enough. The operator needs a third choice, キャンセル, that keeps everything as it is. Enter also has to land on a safe answer, so that one keystroke cannot throw away edits. The Qt message box has to show the three-button form, honour the default answer each question asks for, and map Esc to キャンセル, or to いいえ where there is no キャンセル.

Today show_qt_box has two paths. A yes_no box gets Yes and No, with Yes as the hard-coded default, and reports yes only when exec() returns QMessageBox::Yes. Anything else gets a single Ok. The core side is gaining a yes_no_cancel button set, a cancel answer and a per-box default_answer. The Qt presenter has to honour all three, or the new File New and File Open questions show up with a single Ok button.

My plan is one path for every case that is not a plain Ok. Yes and No always appear, and Cancel is added when the box asks for it. A small qt_button helper maps BoxAnswer to the standard button so the default comes from default_answer. If default_answer somehow says ok, the helper falls back to Ok, and I expect the box to ignore that harmlessly since no Ok button is present. The escape button is Cancel when there is one, otherwise No, which matches the comment on ask_question. I stop relying on exec()'s return value and compare clickedButton() against mb.button(...). With an escape button set, closing the box or pressing Esc should then come back as that button. Anything that is not Yes counts as No when there is no Cancel, so a two-button box never yields cancel. That keeps ask_yes_no callers unchanged.

This needs QAbstractButton included. A test should check three things: a yes_no_cancel box shows three buttons with the requested default, Esc gives cancel on that box and no on a yes_no box, and the headless fallback in present_box returns cancel for the three-button set.